In the designer, expression-type properties such as a band's Expression, OutlineExpression, ShowIf and HideWhen can only be typed in as plain text. Neither the inspector nor the element dialogs offer the expression builder over the report's data. Users should be able to open the builder from these places and have the result written back, with a single Ctrl+Z undoing it. I also want it pinned down that opening an element's dialog, from Edit Properties or by double-clicking, is one undo step when accepted and leaves no undo step when cancelled.

The inspector's editor registry currently covers a few special cases: file names, string lists and pictures. Anything else that is a string, including the expression properties, gets the ordinary inline editor. The element dialogs are similar. The print-condition dialog and the highlight expression in the control dialog use bare QLineEdits with no link to the report, so nothing there can offer the report's fields or functions.

For the inspector I want a dialog-style property editor that reports rpaDialog. Its Edit takes the property's current string, runs ExpressionBuilder against context.Report and writes the result back only if the builder is accepted. It returns false when there is no report, when the property is not a string, or when the user cancels. Returning false should mean no change and no undo step. I will register it by property name for Expression, OutlineExpression, ShowIf and HideWhen, the same way "Picture" and "FILENAME" are registered by name. Keying it on the name rather than the owning class means every element that exposes one of those properties gets the builder without needing a separate registration per class.

The dialogs need a matching field: a line edit with a builder button beside it. It exposes its inner Edit and a builderAccepted signal, and it needs SetReport. TfrmPrintWhen gains SetReport and forwards it to both condition fields, reading and writing through SetExpression and Expression instead of the raw text. The control dialog hands the report to edHighLightExpression in BeforeEditProperties. It should store the highlight on editingFinished of the inner edit and also on builderAccepted, because accepting the builder may never fire editingFinished. The band dialog's group expression gets a button too. When the builder returns something that is not a field, it goes into the first combo entry. The existing dialog tests need to switch to the inner Edit. Whoever calls TfrmPrintWhen will probably also need to pass it the report, and that still needs checking.

For the inspector test, I set the builder's expression with WhenModal, press the ellipsis on "Expression" and process events. The band's Expression should then read "Orders.Region", and one Undo should bring back the empty string. A second test drives Edit Properties from the context menu on a label, then double-clicks a band and turns on Stretch in its dialog. After that it double-clicks the label and cancels the dialog.

The order of the undos is what matters. The first Undo must revert Stretch while leaving the label's name in place, which proves the cancelled dialog pushed nothing. The second Undo must revert the name, which proves each accepted dialog is exactly one step.